Today `scopectl export` only writes to a named file, and standard output gets its path and point count. That makes it awkward to pipe an exported channel straight into another tool or over a connection without leaving a file around. I want `--out -` to put the exported WAV, sigrok session or CSV itself on standard output, byte for byte what a named file would hold, and nothing else. It should not complain about a missing folder, should leave no leftover files behind, and should fail with a clear message if the data cannot be delivered. The help text should mention it.

Right now `runExport` takes `--out` as a path. It checks that the parent folder exists and fails with `Exit::NotFound` if not. It calls `scope::interop::exportSignals` on that path, then prints the path and the number of points through `writeData`. Passing `-` would make a file literally named `-` in the working directory, which is not what anyone piping the output wants. The point count would also land on stdout mixed into whatever consumes it.

The obvious move is to have the writers emit to a stream instead of a path. But `exportSignals` takes a file name, and the WAV and sigrok writers need a file they can seek in, probably to patch headers or sizes after the data is written. A pipe can't seek. Rewriting every format writer around an in-memory buffer is a bigger change than this feature justifies. So I'll stage the export in a temporary file, copy it to stdout in chunks through `writeData`, and delete it. I'll recognise `-` with the existing `isStdout` helper so the convention matches other commands. When that is true I skip the folder check, since `parent_path` of `-` is empty anyway, but I don't want to depend on that.

The staging name has to avoid collisions between concurrent runs and between calls in one process. I'll build it from a `std::random_device` value plus a static atomic counter, in `temp_directory_path()`. If that call errors, I fall back to the current directory. The extension is the format name, in case any writer or reader cares about it. The copy helper reads 64 KiB chunks and stops as soon as `writeData` refuses, so a closed pipe isn't drained pointlessly. It also reports separately whether the read side failed, either the file couldn't be opened or the stream went bad. Those two failures need different messages: a read failure says it cannot read back the staged path, and a stdout failure goes through the existing `dataWriteFailure`.

The staged file is removed on every path after the export attempt, before any error is returned, with the error_code overload so cleanup never throws. If `exportSignals` fails, I return its error as-is. I don't prefix `out` the way the file path case does, because prefixing with `-` would be meaningless. On success nothing else is printed: no path, no count. The usage text for `--out` gets a line saying `-` writes the file to standard output and nothing else, and the header comment a sentence saying the file itself goes to standard output instead.

One edge is the sigrok format. It is a container whose entries carry times, so two exports made moments apart won't be byte-identical. Comparisons for `sr` have to go through reading the signals back rather than raw bytes. WAV and CSV should match exactly.

The test should export a captured source to CSV first, then for each of wav, sr and csv export it once to a named file and once with `--out -`. It should run with `TMPDIR` pointed at a fresh folder so staging is observable. It should check exit code zero, empty stderr, no `-` file created, and the staging folder left empty. It should check equal size, identical bytes except for sr, and identical volts when both outputs are read back with `readSignals`, with at least one point.